Dropping only folders onto the mirvo window does nothing visible. No message appears, so it looks as if the drop was ignored. When every dropped item is a folder, mirvo should say so, one line per folder, as it already does for files it cannot play. Folders dropped alongside files should still be skipped without comment.

Right now `fileDrop` walks `event.getFiles()`. It skips any path that `std::filesystem::is_directory` reports as a directory, tries to open each other path, and stops at the first one that decodes. Undecodable files each get a "mirvo: cannot play" line on stderr, but directories are skipped with no output at all. So a drop made up only of folders leaves no trace of what happened, and the music just keeps playing. I want to remember the folders as I skip them. After the loop, if no source was opened and every dropped item was a folder, I print a line for each one in the same "cannot play '…'" format, ending in "it is a folder".

I compare `folders.size()` against `event.getNumFiles()` rather than just checking that some folders were found. A drop that mixes folders with undecodable files already produces lines for those files, and extra folder lines there would only be noise. If a file does decode, the folders don't matter. The comment at the top of `fileDrop` needs rewording to describe these rules. A test should pin three things down: a folders-only drop logs one line per folder, a mixed drop logs nothing about folders, and playback continues in each case.